Several test files each carry their own copy of the same Qt inspection helpers. One reads a label's rich text back into bold and regular runs with their pixel sizes. Another builds a grey PNG of a given size for picture tests. The permission panel tests, the text field tests, the image tests and the panel test support all repeat this code with small differences. The helpers should live in one shared place among the test doubles, so that a fix or an extra attribute reaches every test at once and the copies stop drifting apart.

In the permission panel tests, fragmentsOf loads the QLabel's text into a QTextDocument and walks each block's fragments. For each one it records the text, whether the weight is at least QFont::Bold, and the pixel size, in a local Fragment struct. The text field tests have a richer version of the same walk that also records underline and foreground colour and can hand back the plain text. Picture tests call pictureOfSize from the panel support header, and the image tests have a pngOfSize that is byte-for-byte the same. The duplication is the whole problem. The behaviour is fine.

I'll add a shared QtInspection header under Doubles with a LabelFragment type and a labelFragments function that takes a QLabel and an optional plain-text out-pointer. It will also hold pngOfSize. LabelFragment has to be the superset: text, bold, underlined, pixelSize and color. The panel tests alias it as Fragment. Their expectations name only text, bold and pixelSize, so I should check that any brace-initialised expected values still line up with the wider field order, and probably give the extra fields defaults. I'll keep the local fragmentsOf wrappers so existing call sites don't change. I won't rename the tests to call the shared function directly.

Once the bodies are gone, the per-file includes of QTextBlock, QTextDocument, QTextFragment and QBuffer can go. I'll delete pictureOfSize from the panel support header and point its one caller, the aspect-ratio test, at doubles::pngOfSize. Any other callers still need a search. The existing tests cover the behaviour: if bold detection, pixel sizes, underline, colour or PNG sizes come out the same, the move is correct.